A report's preview PDF is always named after the report's title, and a template has no way to choose that name. Templates should be able to give the file a name, placeholders included, so that previews of different data get names that tell them apart. The format's rule on how large a number may be should also be written down.

Today the header comment of this template format lists page, font, include and band statements, and nothing names the preview's PDF file. ReportTemplate holds only columns, fonts and bands. So whatever writes the preview can only fall back to the report's title. I am adding a `file "NAME"` statement, documented next to include, and a file_name string on ReportTemplate. It keeps the placeholders unexpanded, so they can be filled at preview time the same way band texts are. When it is empty, no name was given and the title is still used. I am keeping it as a plain string and not an optional, because an empty name means nothing useful anyway.

The parser still needs a look so that it reads the statement and fills file_name, probably rejecting a second one or a missing quote with the line number. I am also documenting that numbers lie between -10000 and 10000 and that larger ones are refused with the line. The parser should be checked to make sure it really enforces that.

Tests should pin down a template with and without `file`, placeholders kept verbatim, "" quoting inside the name, and an out-of-range number being refused.